The LEARN chip in the plug-in window does nothing useful. Pressing it, or the L shortcut, ends any control drag in progress and then stops. No analysis runs, the band is not placed, and the chip gives the user no feedback at all. Its tooltip promises that it analyses recent audio, places the band, calibrates the ride and suggests Amount.

LEARN should act on the audio the processor has recently heard. When there is enough material, it should set the band and Amount as complete, host-visible parameter gestures. When there is nothing usable, it should write nothing and say on the chip that it failed.

Today `runLearn` in the editor only calls `endControlGestures()` and returns early if that reports the window gone. After that there is nothing. The chip is built with the literal "LEARN" and a tooltip string kept locally in the `tooltips` namespace, so the label can never change and the tooltip describes behaviour that does not exist.

The analysis and the parameter writes belong to the plug-in side, not to the editor. I call a `sorvane::plugin::runLearn (processor)` from a new LearnCommand header, and I hand its result to a UI helper, `sorvane::ui::showLearnOutcome`, which updates the chip. The chip's label and tooltip then come from the same UI module (`learnChip::label`, `learnChip::tooltip()`), so the label the helper sets and the one set at construction share one definition. That lets me drop the local `tooltips::learn` string.

The risky part is re-entrancy. Writing bandLo, bandHi and amount goes out to the host, and a host reacting to those writes could close the editor while we are still inside the call. `endControlGestures` already guards against that case for its own callbacks. After the learn call, though, I touch `learnChip`, a member. So I take a `SafePointer` to the editor before anything runs, and I only show the outcome if it is still non-null.

While I am in the constructor, I also tidy the strip/card wiring. Two inline lambdas do this today: one shows the card and brings it to front when an event is selected, the other hides it on `onClose`. I move both into a single `sorvane::ui::connectStripToCard (strip, inspectCard)` call. It probably keeps the same behaviour, but that is worth checking.

The tests need to cover both paths. For the failure path, LEARN on an empty history should leave the label as "LEARN?". It should also write nothing, meaning amount sees only the one begin and end from the drag that LEARN ended. The keyboard dispatch table test currently expects "LEARN" in every case, so it must expect "LEARN?" only for the learn effect. For the success path, I feed a few seconds of a low sine voice with band-passed noise bursts around 7 kHz through `processBlock`, then press 'l'. The label should stay "LEARN". The host log should show three complete begin/value/end gestures in the order bandLo, bandHi, amount. The learned band should straddle 7 kHz. This needs a band-pass helper from the test support signals.